Error reports name a field with a separate lower-case noun ("the dish diameter field", "the frequency field") that appears nowhere on screen. The user sees the field's label or prompt, such as "Dish diameter (m)". Worse, translators get that noun dropped into a fixed sentence frame. Many languages cannot inflect or agree with a word slotted in that way. Reports should name a field by the label the user actually sees, quoted. Each report should be a whole sentence that a translator can write in their own grammar. The extra per-field noun should stop appearing in the translation catalogue.

Today each field's entry in kControls uses the caption slot for a report noun: "dish diameter", "wavelength", "beam width result", "temperature fluctuation result" and so on. The TRANSLATORS note tells translators to write these lower case, "as a report's sentences use it ("the %1 field")". Role(Field) translates that caption, and the report code wraps it in RoleText to build sentences like "the text in the wavelength field, “Wavelength (m)”, is not a number." So every field carries two names, the noun and the accessible name. Only the accessible name is ever visible, as the phone label and as the same text the prompt shows.

The noun is the weak point. A translation receives "wavelength" on its own and then a frame around %1. That forces one case, one article and no gender agreement. It also makes the report speak of a field by a word the user has to map back to what is on the page. The step reports have the same flaw: they stitch quantity, divisor and numerator fragments together.

I want the reports to quote the field's accessible name, since that is the text the user sees. I also want every failed-step report written out whole per step and per way of failing, with only the formula and numbers filled in. The report file takes that on. On this side, the caption becomes empty for every field and means only a button's caption. Role goes from the declaration and from its definition. The doc comment on the text accessors drops the "name in a report's sentences" item. The TRANSLATORS note above the fields now describes the tooltip and the screen-reader name, and says reports quote that name as the label. I considered keeping the nouns and adding grammatical variants for each language, but that multiplies strings without solving agreement. Whole sentences are simpler for translators.

Caption(Button) still reads the caption, and it only takes a Button, so emptying the field captions cannot leak into it. NamesEveryControlOnce keys on `which`, not on caption text, so it should be unaffected, though I'll confirm. Anything else that reads `caption` for a field probably deserves a look. The report code drops RoleText, and its includes need to cover optional and array. KindLabel moves out of the anonymous namespace into the report header, so tests and callers can use the kind's label directly. The message catalogue will lose the eleven nouns and gain the new sentences, so it needs regenerating.

One case needs care. When a field still shows its prompt, the old text quoted the prompt as if it were the user's input, which read oddly: "the text in the wavelength field, “Wavelength (m)”". Because the label and the prompt are now the same string, the report should say the field still shows its prompt and ask for a number. Long input is still cut by Quoted at 39 characters with an ellipsis, never inside a character. It now appears before the quoted field name rather than after.

The report cases should pin the new wording. "Conversion error: the field “Dish diameter (m)” is empty." The prompt case should read "still shows its prompt". The shortened long text should be followed by "in the field “Frequency to convert (MHz)”". The overflow case for 1e39 and both separator-locale cases should quote the number before the field label. Focus targets should stay as they were. A check that no report contains the old lower-case nouns would catch any leftover use of the removed role text.